Screen readers currently announce a display box with no meaningful name, even when a label sits beside or above it, as it does for the inputs. Display boxes should be spoken by that same nearby caption so users know what each value means.

The description of nameInputsByLabels in this header says it names text boxes, drop-down lists, spin boxes, lists and grids, and caption-less check boxes and option buttons. Each takes the label to its left, the one just above it, or the label beside its holding control. Display boxes are not among them. A display box gets its screen-reader interface from install(), which the header says every display box asks for. So the box has its own accessible object but nothing gives it the caption a user sees next to it. I want display boxes named by the same label search, so the reader says the caption rather than a bare value.

The real work sits in the implementation. That probably means making isInput, or the naming loop, treat a display box as a candidate. I still need to check that a box inside a kit control finds the label beside its holder, and that a caption already set on the box is left alone. Here I extend the comment above nameInputsByLabels to cover display boxes, pointing to install() below. I also drop the stray blank line before the closing namespace. A test should put a label beside a display box, run nameInputsByLabels, and check that the accessible name equals the label's text.